The dialog-level tests for the New Token form check more than they need to. They compare every representative control's pixel position and size against hand-copied dialog-unit coordinates, so any harmless layout tweak to dialog 130 breaks them. They press Enter from five different controls. They also repeat a failed-save scenario that belongs to the form logic tests. These tests drive a real window, so each extra case costs run time and adds flakiness. I want them trimmed to what only the real dialog can show, with the behaviour they guard kept the same.

Today the `NewTokenDialogTest` suite opens the real dialog from its resource template. Besides counting 25 child controls, it walks a `TemplateControl` table holding an id, a text and x/y/cx/cy in dialog units. For each entry it runs the units through `MapDialogRect`, reads the placed window rectangle, maps it into form coordinates and compares left, top, width and height. That copies the resource layout into the test. Moving a button by one unit in the resource editor breaks the test even though nothing a user relies on has changed. The text check is the part worth keeping, because it proves the right template loaded and the note's exact wording survived. So I am cutting the table down to id/text pairs and comparing only `Text(form, id)`.

I am also shrinking the set: keeping `IDC_INTERVAL_60`, the long `IDC_TOUCH_NOTE` text and `IDC_FORM_CANCEL` still samples a radio button, a multi-line static and a push button. HOTP, the append-enter checkbox, the user name edit, Generate and Save add no new kind of control to a text check. With the layout gone, a `std::pair<int, const wchar_t*>` and a structured-binding loop with `<< id` on the failure are enough, and the `SCOPED_TRACE` goes away.

The `Checked` helper is used only inside `ExpectChecked`. Inlining it as `EXPECT_EQ(IsDlgButtonChecked(...), BST_CHECKED)` and `BST_UNCHECKED` makes failures print the actual state. It is also slightly stricter on the unchecked side, since an indeterminate state would no longer pass as "not checked". `MatchForm` gets an early return for non-matching titles. That is purely a readability change and does not alter its behaviour.

For `EnterInAFieldClosesWithOkAndSavesNothing`, the point is that the dialog manager turns Enter into IDOK whenever no push button has focus, even with Save enabled. An edit field and a checkbox cover the two control kinds involved, so I am keeping the serial number, seed and append-enter controls. The user name edit and the SHA1 radio exercise the same dialog-manager path again. Each iteration builds and opens a fresh `CNewTokenDlg`, so dropping two of them removes real window round-trips.

`FailedSaveReportsTheStatusAndWritesNoFile` checks that a personalize status of 0x80435611 yields `kWriteToKeyFailed`, the formatted error message and an empty folder. All of that is decided by the form logic rather than the dialog wrapper, so it probably belongs in the `NewTokenFormTest` suite against the fakes. I still need to confirm that a logic test pins the same message text before I drop this one, so nothing is lost. The neighbouring hash-change test keeps its `fs::is_empty(folder.Path())` assertion, so the dialog suite still checks that the real folder stays empty on a refused save.

Other suites are getting the same kind of consolidation: merged form-logic cases, a narrower seed-export fault test, and tighter VirtualKey helpers. After these edits I need to confirm that no remaining code in this file uses `Checked`, `TemplateControl` or `MapDialogRect`. The includes should still cover `std::pair` and structured bindings. What the trimmed suite must still pin down: the template loads with 25 controls and the sampled texts exactly, the default radio and check states, Enter from an edit or checkbox closes with IDOK and saves nothing, and a save after a hash change is refused until a new seed is generated.